qvohost's exit statuses are scattered. Some are bare literals like 1 and 0 in the converter, stream and bad-value code. Others are constants private to single files, one in the main command file and one in the load guard header. A script relying on the documented exit codes has no single definition to trust, and the meanings can drift apart. All qvohost code should take its exit statuses from one shared definition.

Today the record converter's `finish` and `convert_fields_operand` return a literal 1 when the converter reports a fatal message, when writing results fails, or, in `finish`, when standard input cannot be read. The stream code returns the same literal on argument errors and read or write failures. `single_value_status` returns 1 or 0 directly. Meanwhile `kExitRefused` and `kExitUsage` live in an anonymous namespace in the main command file, and `kExitLoad` sits in the load guard header. The values agree for now, but only by coincidence.

I'll move all of them into one header, `exit_codes.h`, and include it wherever statuses are returned. Adding more includes of the load guard header, or exposing the main file's private constants, would tie unrelated modules to each other. A shared header is the cleaner home. `kExitRefused` stays 1, so behaviour should not change. The successful path still returns `bad.exit_status()`. A test should check that a fatal converter error, a failed write and an unreadable input each still exit with 1, and that clean runs still exit 0. Other literal status returns across qvohost probably still need a look.